Translation ranking treats every reversed translation alike, even when the foreign entry marks the sense as archaic or rare. So a word like "thou" can outrank "you" simply because more pivot languages confirm it. Rare-sense rows should come after all ordinary ones, and after the rows that only pivot languages give, but still before rows that came through the headword's other form. Also, within one sense of a direct source, commonness alone breaks ties after pivots. A reversed source that gives the word in a better sense of its entry should count first.

Today `RanksBefore` sorts reversed rows first by `viaMainForm`, then by witness count (1 plus pivots), then sense, commonness and so on. Nothing about a sense being rare enters the order. In `ReversedAndTriangulated`, pivot-only rows are slotted in after every main-form reversed row with at least as many witnesses. A heavily witnessed rare row therefore lands near the top. The direct sort in `RankTranslations` goes by sense, then pivots, then commonness. Commonness misorders synonyms when a reversed source clearly prefers one of them.

I'll carry a `rare` flag on `ReversedTranslation` and compare it right after `viaMainForm`. That keeps other-form rows last, and within the main form puts non-rare rows before rare ones regardless of witnesses. The merge loop must then stop at the first rare row as well, so pivot-only rows precede rare senses. Because rare rows already sort after non-rare ones, checking `!next->rare` is enough. Rare main-form rows and other-form rows then flush at the end in sorted order.

For direct rows I add a reversed sense number, where 0 means no reversed source confirms the row. Confirmed rows rank by the smaller number, and unconfirmed rows come last. Subtracting 1 from the unsigned value makes 0 wrap to the largest value. That avoids a separate zero branch, but it needs a comment. The builder has to fill this in: it takes the best sense over non-rare, main-form reversed rows, matched case-insensitively. It also has to pass `rare` through `AddReversed` and its standing. The header comment needs updating too. Tests should pin down four things: "you" ahead of a more-witnessed rare "thou" ahead of an other-form row, a pivot-only row ahead of a rare row, unconfirmed direct rows last within a sense, and pivots still outweighing the reversed sense.